When a Wi-Fi connection attempt through NetworkManager fails or is taken down, the backend never learns which attempt ended, why, or whether it had ever come up. The user therefore cannot be told the real reason, such as a wrong key or no answer from the network. The survey also lists nothing on a NetworkManager older than 1.12, and nothing warns when the installed NetworkManager is too old for station or SoftAP use. Wanted: each attempt's end reported with its reason and whether it ever connected, network lists on older versions, and a clear note about version limits.

Today `ApplyLocked` walks a change's properties one at a time and routes device properties to `ApplyDevice`. That keeps only the type, state, managed flag, Ip4Config and similar fields. `StateReason` and `ActiveConnection` are dropped. The wireless side stores `LastScan` into `lastScan`, and the driver's survey refuses to list anything while that is negative. The manager keeps only the two wireless switches, so nothing records the version. There is no notion of an activation ending, only a device changing state.

NetworkManager ends an activation by moving the device into failed or deactivating. It still holds the active connection at that point and lets go of it only at disconnected. So the one moment to catch which activation ended, and why, is the transition into one of those two states while `ActiveConnection` is still a real path. "/" means none, hence the length check. The reason is the second member of the `StateReason` struct. I check its type before reading it, so an unexpected signature is ignored. To tell a wrong key on a first try from a link that dropped later, I also remember the active connection that last reached activated. The ended entry then carries whether those two match.

Order inside one PropertiesChanged dict is not something I can rely on. State may come before or after ActiveConnection and StateReason. So for the device interface I apply the whole batch first and compare the state before and after, instead of deciding per property. That is why the device branch leaves the shared loop and returns early. Polling from the driver side would miss a failed state that passes quickly. Firing the callback under the mutex would invite deadlocks when the driver reads state back. So ended activations queue in `ended` under the lock, get swapped out in `Update`, and `onActivationEnded` runs afterwards, the same way `onDeviceChange` already runs outside the lock.

For the version, the manager takes `Version`, and `AtLeast` reads "major.minor" with `sscanf`. Anything that doesn't give two numbers counts as new, so a missing or odd string never produces a false warning. `LastScan` goes away entirely, because a NetworkManager before 1.12 never sends it and the survey would stay empty forever. The header, the machine's wiring to the library, the secret agent's lookup and the survey's drop of the `lastScan` check have to move with this.

Some edge cases need care. The event fires only when the state actually changes, so a repeated Failed report does not double up. A fresh device entry starts at state 0. If the initial load also goes through `ApplyLocked`, a device already sitting in failed with an active connection would report an ending at load time. I still need to check whether `Load` takes that path and whether that is acceptable. A device that goes deactivating and then failed would report the same activation twice. That is probably rare, but the consumer should tolerate it.

Tests should pin down these cases:
- One change carrying ActiveConnection, StateReason and State=failed gives exactly one callback, with activated false and the reason kept in `endedReason`.
- Activated followed by deactivating gives activated true.
- An ActiveConnection of "/" gives no callback.
- The callback runs without the lock held.
- `AtLeast` returns true for "1.16.0" against 1.16, false for "1.14.2" against 1.16, and true for an empty string.